When the PeopleNet export stops part-way, because a database read fails or a file cannot be written, the folder is left with a mix of new files and files from the previous export. The payroll interface then reads an inconsistent set. The folder should always hold one whole export. After a failure none of the earlier files should be replaced, no leftover file should remain, and the clerk should be told that the earlier files were kept.

Today `PeopleNetExport::run` opens one `ExportFile` per chosen file, writes it through `LineWriter`, and commits it in `finish()` before moving to the next. If an exception hits the third file, the first two are already replaced. The header comment even documents this ("the files completed before stay"). So the cause is that the commit happens per file. Instead, I'll write every file under a temporary name in one `SafeFileSet`, opened with shared access because the payroll interface reads these files, and commit the set only after the last file is flushed. If an exception leaves the loop, the set removes its temporaries.

To do this, `LineWriter` needs to write into a set slot, and the "cannot write" text needs to be reusable outside `ExportFile`. I'll add a static `failureText` there plus a "nothing was replaced" suffix. A missing or blank folder must fail before anything is written. Reads throw `DbError`, so the caller needs a `readFailedMessage()` that says the earlier files stay. The tests should cover two failures: a read that fails (dropping a table) and a final rename that fails (a directory where HISTORICOS.TXT should go). After each, the folder should hold only the old files with their old bytes, and a successful run should replace every file.